Resampling long traces gives wrong output near the end. Each output sample time is built by adding the sample interval again and again in single precision, so the times drift away from where they belong: by about 0.4 samples at the 10 000th and 24 samples at the 65 534th. The drift shifts the data in time. Output times must stay on their samples for every length up to the header limit, whether the interval changes, the time of first sample changes, or both. A second problem: traces whose samples sit near the single-precision limit can come out with infinite samples. Such files must be left unchanged, with a message naming the trace.

In ResampleTrace, the time of each output sample comes from a float accumulator. It starts at tfsNew, or at the old time of first sample in seconds, and on each pass `x = x + step` adds a float step of dtNew·1e‑6. Every addition rounds. Once x is large next to step, the rounding errors pile up. The test comment puts the drift at 24 samples by index 65 534, and traces can have up to 65535 samples because of kMaxSamples. SincInterpolate then evaluates at times that are wrong, which shifts or smears the tail of the trace.

One option is Kahan summation or a double accumulator. The simpler fix is to compute every time directly from its index: start + i·step, both in double, then cast each result to float, since the `times` vector and SincInterpolate take floats. Then each time is rounded to float only once, and nothing builds up. The start is chosen as before, from setTfs. The old time of first sample passed to SincInterpolate is unchanged.

The second issue concerns inputs near ±3.4e38. A sinc kernel overshoots at a step, so a jump from -3.3e38 to 3.3e38 can interpolate past FLT_MAX and turn into inf. Encoding that into the file would be silent corruption. After resampling each trace in the FileResampling loop, I check the output. If any resampled value is not finite while every input sample is finite, I throw a dedicated exception. It carries the trace number, and the per-file handler catches it: the replacement is discarded, the error reads "Resampling <path>: … The file was not changed.", and the file counts as Skipped. If the input already held NaN or inf, non-finite output is just carried through and is not flagged. I use a separate exception type so the message differs from the existing catch's format.

Tests should cover three long cases: doubling the sample count at 1000 µs, keeping 65534 samples with a new time of first sample, and 65000 samples with both changes. For each, a 5 Hz sine should be reproduced within 0.2 at all interior times. A file with a trace that steps from -3.3e38 to 3.3e38 and is resampled to 1000 µs should produce zero files resampled, the exact message naming trace 2, and unchanged bytes.